The draw-close test file uses a brace style that differs from the house style being adopted across the code base. Opening braces of namespaces, free functions, classes and test-slot functions sit on the same line as the declaration, while the project is moving to putting them on their own line. The mix makes diffs noisy and reviews harder. This file should follow the same brace layout as its sources and the other test files, with no change to what any test checks or how it behaves.

The test file for closing a draw and clearing all data keeps every opening brace on the declaration line. That covers the anonymous namespace, the helpers rows, putCustomers and fillDraw, the TestDrawClose class and each private slot. The sources it exercises, checkCloseDraw, closeDraw, clearAllData and the writeAll template, are being moved to a style where the brace of a namespace, class or function body goes on its own line. Neighbouring tests such as the popular-numbers suite are getting the same treatment. Left alone, this file would be the one place still using the old layout.

The fix is to move those braces and nothing else. I could run a formatter over the whole file, but that risks rewrapping the long QStringLiteral data rows and the QTest::newRow chains in failures_data, and reflowing those would blur the review. So I limit the edit to brace placement. Control-flow braces inside bodies stay where they are, matching how the sources keep "try {" and "for (...) {" inline. The closing "} // namespace" comment stays too.

There are a few edge cases. failures_data and failures sit back to back with no blank line between them, and that should stay so. The slot names must not change, because QtTest finds data functions by the _data suffix and failures_data has to keep pairing with failures. Q_OBJECT and the private slots section must stay intact so moc still sees the slots. kResultFields and the rest of the anonymous namespace keep their contents; only the namespace brace moves.

Nothing else needs to change for this file. Any formatter configuration that encodes the rule probably belongs with the broader style change, and I should check it rather than assume it. No new test is needed. The existing checks already pin down the behaviour: a refused close on an empty draw, an allowed close when everything was laid off, archiving on close, rollback on the failure rows, and what clear-all keeps. They should build and pass exactly as before, which confirms the edit is whitespace only.